When an ICMP error such as time exceeded or unreachable comes back for an earlier echo request on a datagram socket, the next request's send fails with that stale error. The wrong request gets reported as failed. Each request should fail only for its own reasons.

Right now Transmit calls sendmsg directly in two places. The first is the per-message TTL path, where it falls back to setting the TTL with setsockopt when the kernel returns EINVAL on a datagram socket. The second is that setsockopt fallback path itself. Any other negative return is handed back as the current request's errno. On a datagram socket, an ICMP error for an earlier request is also stored as the socket's pending error. The next send reports that error and clears it. So a healthy request gets blamed for a previous hop's time exceeded or unreachable, even though the earlier request already learns of it through the error queue that ReadErrors drains.

I'll put the send in a small private member, SendOnce, taking a msghdr and declaring msghdr forward in the header. It retries exactly once when errno is one of the ICMP-derived codes: EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ECONNREFUSED, EPROTO or EMSGSIZE. Any other errno fails at once.

A single retry is enough, because the pending error is cleared by the first send. If the retry fails too, that errno genuinely belongs to this request. Retrying in a loop could spin on a real persistent unreachable.

The EINVAL fallback must still see the original errno, so SendOnce must leave errno untouched on non-retried failures. It does, because it returns without calling anything else.

A test should cover three cases. First, a pending ICMP error followed by a send should succeed. Second, a genuinely unreachable target should still fail. Third, an EINVAL on TTL control data should still switch to FTtlByOption.